Every block, the SIMD cascade re-packs each section's constants into the kernel's registers, even when neither the filters nor their settings have changed. For an equaliser that runs the same chain block after block, that is repeated work on the audio thread. I want a cascade object that keeps the packed constants between calls (the caller would use its `run` method) and rebuilds them only when the filters or their settings change. Its output must stay bit-for-bit identical to processing section after section. The existing static `process` must keep working as it does.

Today `SVFilterCascade::process` is stateless. It asks `passRunnerFor` for the active kernel's function pointer, describes the non-transparent filters into a stack array of `Section`, and calls the runner each time six sections pile up and once more at the end. Inside the runner, `Pipeline<N>::runPass` builds its `Coefficients` registers from the sections on every call. The comment there even notes that the constants are the same for every chunk. Across blocks they are usually the same too, yet nothing can remember them, because a static function has nowhere to keep them.

I'll split the kernels' work into a packed object. Each kernel namespace (pairs, avx, avx512) declares a `PackedPass` that holds the registers, with `pack` and `run`. `Pipeline::runPass` then takes the registers instead of building them. A function pointer no longer fits, because the cascade needs the type in order to store one. So `passRunnerFor` becomes `withPassType`, which hands a lambda a null pointer of the right type and returns false when the build has no such kernel. Storage is an aligned byte buffer sized by `largestPackedPass`. The pass is placement-new'd into it and read back through `std::launder`. This probably relies on the packed types being trivially destructible, which I should confirm.

The kept state goes in a `Memory` struct behind a `unique_ptr`. The constructor allocates it, so it happens before audio runs, and the header doesn't need any kernel types. `Memory` is a member of a class with external linkage, so `Output` and `Section` move out of the anonymous namespace into `cascade`. The static `process` stays as it is from the outside: it builds a scratch `Memory` on the stack and calls a shared `processWith` with `keep` false. The new member `run` passes its own memory with `keep` true. The class becomes non-copyable.

Deciding whether the kept pack is still valid compares several things: the kernel, the filter count, each filter pointer, and each filter's `getSettingsVersion`. I rely on every setter bumping that version. Transparency is presumably derived from settings, which needs a check. If the check passes with zero sections, the chain is all transparent and there is nothing to run. Before re-describing, I reset `memory.kernel` to automatic so that a half-built state is never trusted.

I'll keep the pack only when the whole chain fits one pass: `numPasses <= 1` and `numFilters <= maxStagesPerPass`. A longer chain overwrites the buffer pass by pass, so it simply recomputes every call. To make the buffer end up holding the last pass, the loop checks for a full pass before describing the next section, not after. An exact six then runs once after the loop, and `memory.sections` still holds it. Several other paths never touch memory and fall back to `processOneByOne`: a missing kernel, zero or more than two channels, or filters with too few state channels. The packed data holds only constants, so resetting a filter's state after a non-finite result shouldn't invalidate it, though I should check what `describe` captures. Forcing a different kernel invalidates the pack through the kernel compare.

The bit-for-bit kernel test should use one long-lived cascade across all trials, so that fresh filters meet whatever the previous trial kept. Between blocks it should change one setter at a time (type, gain, Q, cutoff) as well as everything at once, so that every setter is shown to invalidate. It should also include nine-filter chains, which exercise the multi-pass path that doesn't keep.